When a clock sheet is saved into a race from Datos Concursos, any ring whose arrival time was already recorded in the race keeps its old time, and the user is never told. Saving should still go ahead, but afterwards the user should see which rings were left untouched, so that a silently ignored clock time does not go unnoticed.

Today Idatosexc::grabahoja calls results::grabahoja inside an hourglass block and throws the result away. It catches ClockError to warn and stop, refreshes the desk with palsoc, and unloads. The save function already returns a ClockSaved, and its kept field lists the rings whose stored arrival was left as it was. The clock-import code now offers keptMessage, which turns that list into a notice and returns an empty string when nothing was kept. So on this side I only need to keep that text and show it.

The notice must appear after the hourglass scope closes, so the busy cursor is gone when the message box is up, and before unload. Refusals still return early through the ClockError path and show no notice. The box is informational with the "Aviso" title. A test should check that a save with no kept rings shows nothing, and that a save with kept rings still saves the others and names the kept ones.